The sound generator tool and the sfx and midi helpers it uses name their functions in snake_case, like write_all, check_wav_image, encode_wav and all_effects. This clashes with the PascalCase function names used elsewhere in the project. It makes the code base read inconsistently and invites more mixed naming as new code is added. Please bring these functions in line with the project's function naming convention. Behaviour must not change. The tool keeps its command line (an output directory, or --check and a directory), its usage text, its exit codes, and the file names it writes and checks.

Right now the tool's main takes its arguments and dispatches. With one argument other than "--check" it calls write_all. That function creates the directory, encodes every entry from kb::sfx::all_effects with encode_wav, reports faults through report and writes each file. With "--check" and a directory it calls check_all, which reads each expected file back and runs the same report. Everything it calls uses snake_case names: check_wav_image, encode_wav, decode_wav, all_effects, the make_* generators, and in the midi part the compose_* functions. The project's convention is PascalCase for functions, so this corner is the odd one out. The only fix is to rename.

I want a pure rename with no logic touched. Wrapping the old names, or keeping aliases during a transition, would leave the inconsistency in place. The header declarations, the definitions and every call site have to change together, or the build breaks at compile or link time. In this tool that means Report, WriteAll and CheckAll in the anonymous namespace. It also means the calls now read kb::sfx::AllEffects, kb::sfx::EncodeWav and kb::sfx::CheckWavImage. In the sfx library, CheckWavImage calls DecodeWav, and AllEffects builds its list from MakeFire through MakeHit. The wav encoder's local helpers become PutU16, PutU32, PutTag, GetU16, GetU32 and HasTag, and the local data_bytes becomes dataBytes. The midi compose_* declarations become ComposeTitle and the rest. The comment on the decoder mentions encode_wav and must follow the rename.

Edge cases are mostly about missing a caller. Anything else that uses these functions, such as the midi generator, tests, or game code that loads these assets, still needs a grep to be sure no old name is left. Strings must not change. The file names like "Hit.wav", the "--check" flag, the usage line and the "missing" message all stay as they are. The exit codes 0, 1 and 2 stay too.

For testing, the build compiling and linking is the main check. Beyond that, running the tool to write a directory and then running --check on it should exit 0. Comparing the written bytes against files from before the rename should show them identical, which pins down that only names changed.